The reader-comparison benchmarks give noisy ratios. Each case runs back to back for a minimum time, so drift in machine load or caching between cases skews the comparison. I want each comparison to be a median over several single runs that alternate between the implementations. Then the reported ratios are stable enough to trust across runs.

Right now Sizes registers each benchmark per cell count with MinTime(1.0). Google Benchmark then repeats one function until a second has passed before it moves on to the next. Name rebuilds the run names with "/min_time:1.000/manual_time" so that main can look up results in RatioReporter. Because the competing implementations run in separate blocks, any slow drift (thermal, page cache, background load) lands unevenly on them. The ratio then reflects timing as much as code. I'll switch to Iterations(1), so each repetition is exactly one run. I'll wrap argc/argv in benchsupport::AlternatedRunArgs with 9 repetitions before benchmark::Initialize, which probably injects the repetition and interleaving options so runs alternate and the reporter takes medians.

Name must follow the new suffix, "/iterations:1/manual_time". Otherwise the lookups in main miss, so the two have to stay in step. The BM_TXLSReader registration uses UseRealTime; its lookup naming still needs a look. The other benchmark mains get the same wrapper. A test should check that the looked-up names match what the framework emits, and that the ratios come from medians of alternated single runs.